The object list can only place a new item at the head or the tail of the drawing order. Callers need to put an item directly in front of a given neighbour. Both drawing and hit testing must then treat it as lying in that spot, because restoring or reordering objects on a sheet depends on position.

Today add links an item at the head or the tail. It gives the item an order from headorder or tailorder, and index queries seem to rely on that order to answer in drawing order. Slipping an item between two others leaves no free order number, since orders are consecutive integers. I could renumber the whole list on every insertion, but that makes a batch of inserts quadratic. Instead the new item takes its neighbour's order, and a reorder flag is set. candidates renumbers the list once before the next query. Until then the shared order is only a temporary tie.

Edge cases: if before is null, removed, or belongs to another list, the item is simply added at the tail. An item already on a list is detached first, so moving one within the same list also works. renumber resets headorder and tailorder, so later head and tail adds keep counting from the renumbered values. The test should check the list order, the count, collect order, and that hittest returns the topmost item that remains after a removal.